The Players window has no way to compare two players directly. A user can pick a player in the table, but there is nothing that opens a head-to-head view from there. The Qt and Win32 front ends should both offer a button next to the period selector that opens the head-to-head window for the selected player, or with nobody chosen if no row is selected. It should be a normal tab stop. This matters because comparing one player against another is the obvious next step after browsing the table, and today the user has to leave the window to do it.

The Win32 PlayersWindow builds a period label, a period combo box and the players table in CreateControls. Layout places the label and the combo on one row at the top margin and starts the table one gap below that row. HandleMessage answers Escape, period changes, sizing, WM_GETMINMAXINFO, WM_ACTIVATE and WM_CLOSE, each with its own code. Anything else falls to DefWindowProcW. Nothing in the window opens a head-to-head view, and the window has no callback for one.

I add a push button with kHeadToHeadButtonId. Its caption is kHeadToHeadTexts.OpenButton, which I get by including head_to_head_window.h. Layout puts it on the same row as the combo, at margin + label_width + gap + Scaled(180) + gap, so it sits one gap to the right of where I expect the combo to end. I should confirm the combo's placed width really is Scaled(180). The button is Scaled(130) wide and as tall as the combo. On BN_CLICKED I read session_.SelectedRow(). If it is non-negative I take that row's Slot from session_.model().Rows(); otherwise I pass 0, meaning no player. I call open_head_to_head_ only when it is set, so a PlayersWindow that nobody wired up ignores the click.

The window itself does not create the head-to-head window. It holds a std::function set through SetHeadToHead. Form1 already owns the session state and the other modeless windows, so it creates the HeadToHeadWindow lazily, refreshes it when totals change, and resets it in its destructor before players_. A direct pointer from PlayersWindow to a HeadToHeadWindow would tangle lifetimes and duplicate the state passing. The Qt PlayersWindow gets the same lambda logic, with its button placed between the combo and the stretch in the top layout and inserted into the tab order between period_ and table_.

The head-to-head window needs the same minimum size, focus restoring and close handling as this one. So I move those three cases into a shared ModelessWindowDefault. It takes the least client size, the focus_ member and the fallback control, which is the table here. I pass a SIZE built from Scaled(kPlayersWindowShape.MinWidth/MinHeight). The helper has to keep the old behaviour exactly. It must grow that size by the frame using the window's style. On deactivation it must record the focused child. On activation with HIWORD zero it must refocus the saved child if it still exists, otherwise the fallback, and return 0. Otherwise it must fall through to DefWindowProcW. WM_CLOSE must destroy the window. Because focus_ is saved in place by the helper, it has to take focus_ by reference. I need to check its signature.

Edge cases: a selected row index must always be within Rows(). That holds if SelectedRow stays in sync with the model after Refresh or a period change. I should look at how the selection is reset when the rows change. With an empty table SelectedRow presumably returns -1 and the slot is 0. Since the button is created after the combo and before the table, the Win32 tab order follows creation order and matches the Qt order.

A test should check that the button exists with the shared caption, and that clicking it with a selected row passes that row's slot. With nothing selected it should pass 0. With no callback set, clicking should do nothing. It should also check that the minimum-size clamp and focus return still behave as before. The UI driver's new head-to-head-screenshot step can capture the Fragtally.HeadToHead window after the button is pressed, to check the result visually.